This disk check test file defines its own fake remote connector, which records add and cancel calls and returns a configurable result. Other check tests probably need the same fake. The fake should live in shared check test support so that tests don't each keep a copy.

Right now this test file declares a local FakeConnector that derives from RemoteConnector. It has a settable `result` (default kNetSuccess) and a `calls` vector. AddConnection logs "add", the remote name, the user and the password, writing "-" when either optional is empty, and returns `result`. CancelConnection logs "cancel" plus the name. Other check tests probably need the same recorder, so keeping a private copy here invites drift. I'll move it into a shared header as testing::RecordingConnector and include that header.

I won't rename every use in DiskCheckTest. A `using FakeConnector = testing::RecordingConnector;` alias keeps the existing tests compiling with no edits. For that to work, the shared class must keep the same public member names, the same default result and the exact same call-string format, because the tests probably assert on those strings. I still need to check that the namespace `testing` resolves the way I expect inside this file, next to `::testing`. The existing tests passing unchanged is the real check that the move is faithful.